Stock figures count some goods twice. Once an opening stock has been entered for a year, every movement dated before that year is already part of the opening quantity, yet the stock views still add all of those earlier movements on top of it. The totals in the stock list, the in-movement lists, the stock detail and the per-key stock views are therefore too high. Every stock figure should count only movements from the first day of the latest opening-stock year onward. While no opening stock exists, every movement should still count.

Today each stock view builds its figure the same way. It sums IV movements per product and depot, and adds the BIV rows of the latest year, picked with kLatestOpeningStock. The IV side has no date condition. That holds for stockWithExtraKey, which groups IV straight after FROM IV; for ivin, which filters only on IV_IO and IV_GU; for ivd, which takes every IV row; and for the branch of ivaSelect that sums IV directly. A movement from 2023 therefore shows up both in the 2024 opening stock and again as a movement, and the total is inflated by exactly the pre-opening-year movements.

The cause is that the cut-off implied by the opening stock is never applied to the movements. I want a single condition that every stock figure shares. It keeps a movement when its IV_DATE is on or after the first of January of the latest opening-stock year. I'll write it as a function, countedMovements, that takes the date column, because the kept-stock triggers elsewhere need the same test on NEW.IV_DATE and OLD.IV_DATE, not only on a bare IV_DATE. Inside this file a constant, kCountedMovements, built from it for IV_DATE keeps the view texts readable. Keeping the condition in one place means the views and the kept figures cannot drift apart.

The condition compares strings. The year comes from SUBSTR(MAX(BIV_TYEAR), 1, 4), with '-01-01' appended. I wrap both sides in IFNULL(..., ''). With no BIV rows the subquery gives NULL, the right side becomes '', and every IV_DATE passes. That is the "no opening stock yet, everything counts" case. One consequence: once an opening year exists, a movement with a NULL IV_DATE falls to '' and stops counting, so undated movements may still need a look. Using the single latest year across the whole table, rather than a per-product or per-depot year, matches how kLatestOpeningStock already chooses the BIV rows. The two halves of each figure then agree on what "latest" means.

In ivaSelect only the branch that sums IV directly gets the condition, appended to movementRows so it combines with any filter already there. The other branch reads the kept table IVK. It stays correct only if the kept stock follows the same rule. So the triggers have to add and take stock under the same condition. An IV_DATE update also has to fire the IV update trigger, since it can move a movement across the line. New BIV insert, delete and update triggers must rebuild IVK from scratch, because a new or removed opening year changes which movements count for every product. The consistency check between kept stock and the views also needs the condition in its expected-rows query.

Books from the earlier release carry views and a kept stock built over every movement. The schema upgrade therefore has to recreate the stock views and refill IVK under the new rule. It also has to keep the quantity decimals the IVA view was created with, rather than resetting them.

Tests should pin several things. The first is a movement dated the day before the opening year next to one dated on its first day. Both count while BIV is empty; once an opening row for that year exists, only the later movement counts, in IVA, IVK and the other views alike. Adding and then removing that opening year should move the kept stock back and forth in step. Last, an upgraded book of the older release should drop the earlier-dated quantity from IVA, give the same value from the stock lookup, and leave no kept-figure inconsistencies.